The demo program ends with the gel drop, and every scene in it rests on the engine's own floor. Nothing shows a gel colliding with a host-supplied polygon mesh. The geometry object can now be built from points and quads and collided against, so the demo should include a scene that uses it. In that scene a gel lands on a tilted mesh, slides down onto a flat part of the same mesh and comes to rest. The run should fail if the gel passes through the mesh or never settles, and it should write a picture of the slide beside the drop picture.

Today the program opens with the sketch-building introduction and then runs the round trip, the hanging gel and the group scene. It finishes by returning whatever drop::GelDrop gives for the SVG path. All of these scenes collide with the engine's built-in floor, so the geometry object path is never exercised: CZLGeoObject creation, setEltP3 and setEltF4, createOTree and collision. I want a new final scene in its own namespace, ramp. It reuses drop's DropGel, Build, Positions and Measure helpers, so the gel is made the same way as in the drop scene.

The mesh is a single grid of quads. The ramp runs from x = kRampStart down to x = 0 and the floor continues to kFloorEnd, with a half-width of 0.4 in z and a cell size of 0.2. Each point's height comes from a small Surface(x) function: -x·tan(kSlope) on the ramp and 0 on the floor. Keeping ramp and floor in one mesh means the mesh is the gel's only support. A single height function also gives me the penetration check for free, because a node's depth is just Surface(x) minus its y. The gel is a 4×4×4 filled lattice. Build tilts it by -kSlope so it lies parallel to the ramp. I then measure the smallest gap between its nodes and the surface, and translate it so that gap becomes exactly kStartGap. That avoids starting the gel inside the mesh. Friction goes into matter field 7 through mask 0x100, which is what makes the gel settle on the floor instead of sliding forever.

Contact happens in the sub-frame callback. The gel gets the scene pointer as user data. The callback returns the sub-frame count when it is called with a null gel, and otherwise rebuilds the mesh's octree and calls collision with part 1 on both sides in mode 6, which collides both ways. The mesh never moves, so rebuilding the octree every sub-frame is strictly more work than needed. I still prefer it here because the demo then shows the full call sequence a host with a moving mesh would use, and the cost is small at this size. I count the sub-frames where collision returns nonzero and print the total, so that contact visibly happened.

Validation has several parts. Positions must stay finite. The deepest node below the surface must be at most kPassTolerance, and I only count nodes inside the mesh footprint, because a node past an edge has nothing under it to pass through. The centre, read with getPos, must end past x = 0.2, meaning it is on the floor. Rest means kinetic energy below kRestEnergy per node and centre drift under kRestDrift over the last kRestFrames frames. I keep the energy bound loose because friction leaves a few millimetres per second of wobble. If the run breaks early and fewer than kRestFrames centres were recorded, drift stays huge and the rest check fails, which is the behaviour I want.

For the picture I use the oblique picture writer with mesh edges, built from the grid lines read back through getVList. Panels are taken at frames 0, 20, 40, 60, 100 and the final frame. main has to change as well. The drop scene's result is kept, the mesh SVG path is derived by replacing the trailing ".svg" with "_mesh.svg" (or just appending it when there is no ".svg"), and the program fails if either scene fails. The header comment needs updating too.

The scene itself is the test. It should pin down that mode 6 keeps every node over the mesh no more than the 0.02 tolerance below the surface, that the gel reaches the floor, and that it settles. The separate unit tests cover the collision dispatch order and the bad-argument cases.